Releasing a lock on a shared data folder is slow on file servers: before deleting the lock file, the release reads it back to check that the lock is still this workstation's, which costs extra round trips each time. The release should still delete the lock only while it is this workstation's own, and leave a lock that another workstation has broken, or broken and retaken, alone.

Today TryLock writes the tag into the newly created lock file and closes the descriptor right away. The release then probably has to reopen and read the file to see whose lock stands under the name. I want a lock file to stay open while it is held, so the release can decide from that open descriptor alone. On a local disk, a file broken by another workstation has a link count of 0. On a Samba or Windows share, an open file cannot be deleted or replaced at all. NFS mounts and the other FUSE mounts still need the close and the read-back: an NFS client keeps the written line to itself until close, and the other FUSE mounts may answer from caches. An unknown mount type also falls back to the read-back. Telling these apart means parsing the mount table, so I cache the answer in LockState per device (HeldOnDevice and Holding, 0 meaning not yet known) rather than looking it up on every take.

The header needs an owner for the open descriptors. It is a non-copyable map from lock name to fd, with a transparent comparator so string_view names can look it up. Its destructor closes whatever is left when the workstation goes away. keep() closes any descriptor already stored under the same name. take() returns -1 when nothing is held, so the release can fall back to reading the file. Nested takes counted in Taken probably must hand over the fd only on the real release; that needs a look. I also want exclusive creates in OpenPlainFile to avoid O_NONBLOCK and the extra calls for a name directly in its folder. A test should cover three cases: the lock left untouched and deleted on release, the lock broken and retaken by another workstation and left alone, and the lock broken and left free with nothing recreated.